The bill import decides on its own when a row is a transfer, a refund, or the same money as a card line or an already-booked record, and merges it accordingly. Sometimes that guess is wrong for a given counterparty, and the user has no way to correct it. Users should be able to say, per counterparty, that its rows are booked separately or treated as plain income or expense. The choice should be remembered across imports and be forgettable, so that wrong merges do not recur every time.

Right now MarkKnownRows asks BillMerge::Awaits whether a bookable row should wait for a stored record to merge with. If a pending record matches, the row becomes Merged. Nothing lets the user veto that. The planner side is getting a TOverrides map keyed by BillMerge::Counterparty, with Separate and Plain. Plan and MergeCardLines already consult it there. The marking against the books has to respect the same choice, or a Separate counterparty would still be folded into an older booked record.

For storage I am reusing the ImportSetting rows the way pockets use the "source:" prefix. Names are "override:" plus the counterparty, and the value is 0 for Separate and 1 for Plain. RememberedOverrides reads them back with the existing kReadSettings query, still filtering on the prefix as the pocket reader does. RememberOverride saves through SaveSetting. An empty optional means "forget", which needs a delete statement by name. A separate table would be heavier than a prefix on a table that already works.

In MarkKnownRows, a Separate counterparty forces awaits to -1, so FindPending is never tried. The lookup defaults to Plain, so counterparties without an entry keep today's behaviour. The skip of already-imported rows stays ahead of this check, so reimports still skip. The overrides parameter defaults to empty so existing callers compile. The import dialog probably still needs a look so it loads the overrides, passes them to Plan and MarkKnownRows, and offers the choice.

Tests should pin down that a Separate counterparty's row stays unmerged when a matching stored record exists, while other rows still merge. They should also cover the save, load and delete round trip, including an unrecognised value read back as Plain.